When the translator refuses a statement or reports that a table is full, the report often quotes the wrong text or no text at all. It may quote a line that a later pass wrote in place of what the student typed, or it may quote nothing. Every report should quote the student's own statement that caused it, so students can find and fix the line in their program.

Today `Refuse` takes a string and stores it as the current statement. `ReportTableFull` reports with no statement at all. So `InsertLines` says the program-line table is full without pointing anywhere, and `NewDynamicVar` calls `Refuse({}, …)` just to get an empty quote. The fix is for each line in `ArrayInput` to remember which source statement it came from, so that `Refuse` can take a line or a `SourceId` and look up the text. I won't pass strings around from each call site, because those strings are exactly the rewritten text that ends up in the wrong quote. In this file, `InsertLines` passes the source of the position it inserts at. The system error in `NewDynamicVar` moves to an explicit unquoted refusal.

Inserted lines start with no source. So I need a `MadeFrom(line, first, last)` helper that copies a line's source onto the range a pass expands it into. Every expanding pass must call it, and that still needs checking pass by pass. I'm also adding `HasFreeDynamicVar`, which looks for any nonzero byte in `DynVarPool`, so callers can refuse cleanly before asking for a variable. Tests should check three things: an overflow quotes the typed statement, an expanded line's error quotes the original, and the dynamic-variable failure quotes nothing.